Logbooks that live on a database server cannot be opened yet. Selecting one only shows a notice that this version cannot open it and asks the user to pick a folder logbook. Users with server logbooks need to log in and work with them. That includes setting up a new logbook in an empty server database and removing a server entry without the wording talking about a folder.

Today this header declares `serverNotYetText(name)`, which the start-up code shows when an entry of kind `LogbookKind::Server` is chosen. `removeQuestionText(name, folder)` assumes every entry has a folder. For a server entry that folder is meaningless, so the question would name a path that is not where the data lives. Once server logbooks really open, the refusal text has no use. What I need instead are texts for a failed login (the server's reason plus advice to log in again or cancel) and for an empty server database (whether to set up the new logbook there).

I am changing `removeQuestionText` to take the whole `Logbook`, so that it can branch on `kind` and name the database and host rather than the folder. That is cleaner than adding more string parameters that callers would fill inconsistently. Every caller has to pass the entry, and the logbook window's remove path probably needs updating. Tests should cover both branches of the remove question, check that the name and reason appear in the login-failure text, and check that the database and name appear in the right places in the empty-database question.